A radio's backup is kept before anything is written to the radio. Today the backup file gets its final name before its contents are on disk. A full disk, a quota or a power cut can then leave a truncated backup that looks like a good one among the others. Only complete, synced backups should ever appear under a backup name. When keeping a backup fails, the message should also start with the backup folder and then give the reason, so the user knows which folder to free up or make writable.

Right now `KeepBackup` calls `mkpath` on the folder and then tries names from `name` up to `stem-999.dat`. For each name it opens a `QFile` with `WriteOnly | NewOnly`. If the open fails because the file exists, it moves to the next number. Otherwise it writes the bytes, calls `flush()` and returns the path. The file carries its real name from the first byte on. `flush()` only empties Qt's buffer into the OS and does not force the data to the disk. So a crash or a pulled plug after the open can leave a short `.dat` that cannot be told apart from a good backup. A failed write does call `file.remove()`, but that does not help if the process dies first. The error texts are inconsistent too. One names the folder, the write errors are bare `errorString()`s, and the last one names only the file.

My plan is to write the bytes to a `QTemporaryFile` with a hidden `.backup-XXXXXX.part` name inside the same folder. I write the whole buffer, flush it, and then force it down with `fsync`, or `_commit` on Windows. Only after that does it get a real name through a rename. Keeping the temporary file in the target folder keeps the rename on one filesystem, so the file either has its final name and is complete, or it does not have that name at all. The other way the code points to, writing in place and syncing at the end, still leaves a window where a partial file carries a backup name. That is why I don't use it.

Choosing the name needs care. I skip names that `QFileInfo::exists` reports as taken. Between that check and the rename, another program or a second read could take the name. `QFile::rename` does not overwrite an existing target. So if the rename fails and the path now exists, I try the next number. If it fails and the path still does not exist, something else is wrong, and I report the temporary file's error. When the rename succeeds I turn off auto-remove so the destructor does not delete the backup. Every failure after the temporary file exists goes through one helper that closes the file, removes the `.part` file and reports. That covers a short write, a failed sync, a failed rename and running out of the 999 names, so none of them leave a stray file.

To keep the messages consistent, one small helper builds every error as the native folder path, a colon, and the reason. I also record the folder on the result. The folder-creation failure becomes "the folder cannot be made". Callers that turn `error` into user text probably need a look, so they don't add the folder a second time. The pipeline and fleet tests expect exactly "<folder>: the folder cannot be made" inside the final texts.

The tests block the folder by putting a plain file where the `backups` directory should be. They then check that the radio is left unchanged, that the full reason text comes through, and that the user is asked whether to write without a backup. A direct test of `KeepBackup` should also check that no `.part` file is left after a failure, and that an existing name moves the backup on to `-2`.